The "dangerous" check that decides which monsters are worth a charge uses a hand-kept list of seven kinds. Adding or retuning a monster leaves that list out of date. It should judge each kind from its own stats, so new or changed creatures are classified correctly.

Today isDangerous switches on seven kind constants: GIANT_MANTIS_KIND, GRIFFON_KIND, TROLL_KIND, DRAGON_KIND, MANTICORE_KIND, WRAITH_KIND and WITCH_KIND. Every other kind returns false. The comment also notes that the dragon shrugs off fire. None of this draws on the creature table, so the list drifts whenever CREATURE_KINDS changes. I want the answer to come from the kind's row. A kind counts as dangerous when it has a special effect other than SpecialEffect::None, when it has the ExtraMove ability, or when its weakest blow, damageMin, is at least a new threshold of 10.

I use damageMin rather than an average so that only monsters that always hit hard qualify by damage alone. The function indexes CREATURE_KINDS by kind without a bounds check, so callers must pass valid kinds; that still needs a look. The threshold probably needs tuning against the table, since some kinds may now change category. A test should go over every kind and check the result against these three conditions. It should also cover a kind with damageMin of 9 or 10 to pin the boundary, and at least one formerly listed kind to confirm it still returns true.